The File menu should offer a plain Save and a Recent Files list, and the file-command tests need to keep up with that. Today they expect only the open, save-as and older-version entries. They have no way to keep a rig's recent-file history out of the user's real settings or away from other tests. They also cannot answer a yes/no/cancel question such as "save changes?" without a real dialog appearing. The tests should check the new menu order, keep each rig's history separate and throwaway, and record any question asked with a chosen reply.

The test rig currently builds FileCommands from only the model and the link. It replaces the file chooser with a lambda that logs each request and returns a preset answer, and the message shower with one that collects texts. The menu test expects exactly three entries: "&OpenDimensions", "Save&AsDimensions" and "Open&DosVersionDim". With a recent-files submenu and a plain Save added, that check no longer holds. The order I want to fix in place is "&OpenDimensions", "&Recent Files", "&Save", "Save&AsDimensions", "Open&DosVersionDim".

Recent files need to be stored somewhere, and in a test that place must be neither the user's real settings nor something another test shares. I give each rig a settings file of its own. A namespace-level pointer refers to a QTemporaryDir member of the test class, and a helper returns a new numbered ini path from it on each call. The rig constructor takes that path as a defaulted argument and passes it to FileCommands as its fourth argument, with nullptr as the parent. That constructor signature still needs a check on the production side. Because the path is a constructor parameter, a test can also build two rigs on the same file and show that the history persists across instances. That is why I don't make the default one shared path. The pointer is only set in initTestCase, so the default argument must not be evaluated before that runs. Rigs are built inside test functions, so this holds. I also verify that the directory is valid.

Unsaved-changes handling already goes through Ask with Save, Discard and Cancel. Without a hook, a test that opens a file over a modified design would probably bring up a real message box. I add an asker hook that records the question text and returns a reply set on the rig. The reply defaults to Cancel, which is the cautious choice: a test that forgets to set it does not silently discard or save work.

The tests should pin down the menu order above. They should cover adding to the recent list on open and save, that a second rig on the same settings file sees the same list, and that a fresh file starts empty. They should check that each choice on the question (Save, Discard, Cancel) gives the right outcome and that the question names the data set.